In the pack lookup test, the loop over names that should find nothing takes its last entry from a temporary string that is gone by the time the loop reads it. The long-name case may test garbage or crash under sanitizers. Each listed name must be checked reliably.

Today the loop in LookupsFromAnyFolderAndLookupsThatFindNothing walks a braced list that mixes string literals with deep.c_str() and std::string(600, 'x').c_str(). That list is deduced as an initializer_list of const char*. The 600-character std::string is a temporary inside the range initializer. Before C++23 it is destroyed before the first iteration, so that entry points at freed memory. It is undefined behaviour: the test may pass while checking whatever bytes are left there, and a sanitizer build would flag it. The deep path survives only because deep is a named local. Each iteration also builds a std::string from the pointer.

I considered hoisting only the long string into a named local and keeping the pointer list. That would work but stays fragile if someone adds another temporary later. I'd rather declare a const array of std::string named missing that owns every value, including deep and std::string(600, 'x'), and loop over it by const reference. FindPackEntry still gets name.c_str(). The assertions are unchanged: every one of the twelve names, the empty string, the 129-level deep path and the 600-character name included, must give nullptr, and failures still print the name.